Saving an amplifier configuration gives the file the user's usual permissions, and an existing file keeps its own. But a configuration can hold web-app account and media server passwords in plain form, because the amplifier needs them as they are. Such a file ends up readable by other users. When a configuration holds any password, the saved file, new or replaced, should be readable and writable by its owner only.

Today `TTavexAmpSettings::FileSave` serialises the model and hands it to `platform::TAtomicFile`. That gives a new file the umask's permissions and lets a replaced file keep its own, swapping it in only after a complete write. Nothing looks at what the file contains. So a configuration with `Password` fields in any unit's `mUserAccounts` or `mMediaServers` gets the same 0644-style mode as any other. The file cannot hide the passwords, so the only lever is who may read it. I check all units for any non-empty password with `std::any_of`, which probably needs `<algorithm>` included. I restrict the mode only in that case. Always using owner-only would change the behaviour the existing test pins for ordinary files: 0644 for a new one, 0640 kept for a replaced one.

I set owner read/write on the atomic file before writing, so the contents never sit in a file with wider permissions. That assumes `TAtomicFile` offers a `SetPermissions` call, which I still need to check or add. A failure there is reported like a write failure. Commit probably carries a replaced file's old mode over to the new file. So after committing I apply owner-only again to the final path. The test should save a password-holding model with umask 022, once over a 0644 file and once as a new file, and expect 0600 for both.